Audio/video sync is only tested when the player outputs straight to PulseAudio or PipeWire. The ALSA output path, which judges timing from ALSA's own count of what the device still holds, goes unchecked. We want a test that plays through ALSA's PulseAudio plugin into the test's sound server. It should confirm that the frame on screen matches the music heard within 20 ms, with no dropouts, early in the track and further in.

The existing parameterised suite HeardSync runs the player against a SoundServer of kind PulseAudio or PipeWire. It records what the server actually plays, then compares the last frame's due time with the track position found in the recording. That covers the native server backends. It does not cover the ALSA backend, which reports latency through snd_pcm_delay. A wrong account of device delay there would show as drift or a dropout that nothing catches today.

I am adding a separate, non-parameterised test rather than a third parameter value. ALSA here is not a kind of sound server. It is a client path into a PulseAudio server: the player gets LUMAROLL_AUDIO=alsa and AUDIODEV=pulse along with the server's address, so only the PulseAudio kind makes sense. The test reuses the same helpers: runUntil with a moment and a start 3000 ms before it, StallWatch, and retries up to triesForAWholeRecording until the recording is whole. Then it checks dropouts over the heard span and uses trackPositionOf for the match.

The test pins down two moments, 6000 and 46000 ms. The later one exposes accumulated drift that a short run would hide. For each moment it takes two windows, 0 and 250 ms back from the end, shifting both the recording point and the expected due time and adding back the offset. The heard position must be within 20 ms of due in both windows, and the dropout list must be empty. It prints the measured values to help diagnose failures. I still need to check that runUntil passes the extra environment entries through as I expect.